The rule-order test for the KVR config checks jumps straight from valid values to the first failing mode for each mode/delay pair. Nothing confirms that mode 2 on pair 1 or pair 2 is still accepted. The boundary should be covered so that the mode rules cannot drift to reject mode 2 unnoticed while the checks are reworked.

RecordRulesInOrder walks a table of named mutations on a CKVRConfig, each with an expected result: 0 where nothing should be recorded, or a message id such as 1136 or 1137 where a rule fires. For pair 1 the table sets GetModeDelay1().Set(3, 2) and expects 1136. For pair 2 it sets GetModeDelay2().Set(3, 2) and expects 1137. Set probably takes mode then delay. Nothing checks the value just below the one that fires, so a rule that triggered from mode 2 upward would still pass this test. The nearby V2 rows already bracket their threshold, with 126 giving 0 and 127 giving 1135. The mode rows should do the same.

I am adding a "pair 1 mode 2" row with Set(2, 2) expecting 0 right before the pair 1 mode 3 row. I am also adding a "pair 2 mode 2" row expecting 0 right before the pair 2 mode 3 row. Each keeps the delay at 2, so only the mode changes between neighbouring rows. Order does not matter here because the cases do not build on one config. A mode 2 row therefore cannot change the state for the following mode 3 row. The existing ids and their order stay as they are. No production code needs to change for this.